In the ConvCommitTest fixture, the test that checks when output lines appear keeps repeating the same three-step ritual for each item. It writes the item's output file, holds its line, and commits what is held. These copies appear five times across the sub-cases. The repetition buries what each case is about, which is the order in which items land and when their lines show up. It also invites copy-paste slips between the path, the name and the line text. I want the test to state each "item N lands as NAME" step once and readably, without changing what is being checked.

Today, in ALineWaitsForTheItemsBeforeItAndForTheEndWhenAsked, every time an item finishes the test does three things. It calls Write(commits, Path(name), name) and asserts the result. It calls commits.Hold(index, name + "\n"). Then it asserts commits.CommitHeld(). The name appears three times in each copy: in the path, in the file contents and in the held line. Nothing in the test ties those together, so a typo in one place would quietly test something different. The interesting lines, the Fail, Finish and InPlace calls and the out-text expectations, are spread thinly between these blocks.

I'll add a protected fixture helper next to Write and Path. It takes the commits object, the item index and the name. It writes the file under Path(name) with the name as its content, holds name plus a newline for that item, and returns the result of CommitHeld. If the write fails it returns false before holding anything, which matches the old behaviour: there, ASSERT_TRUE on Write would have stopped the test before Hold ran. Each call site then becomes a single ASSERT_TRUE on the helper.

I'm choosing a bool-returning helper and not putting assertions inside it. gtest's ASSERT_* macros in a helper would only return from the helper, not from the test, so a failure wouldn't stop the test. Returning bool keeps the ASSERT at the call site with correct line attribution. One difference: a failed write and a failed commit now both show up as the same assertion failure. That is acceptable for a test, but it is worth noting in the helper's comment, which should say the item's single output is written, held and committed.

The sub-cases should keep their exact expectations. For "b" then "a", nothing prints until "a" lands, and then both print in order. When item 0 fails, "d" still appears and "f" waits for Finish. With LinesAtEnd, the file exists but the text is empty until Finish. Only the mechanics of landing change, so the expected texts and return codes stay as they are. I'll check that every converted site used the same name for path, content and line, so the helper is a true equivalent. If some other test in the file uses the same pattern, it probably could use the helper too, but that needs a look before I change it.